When the number of generative series still waiting to be measured changes, the line in the analyze banner's offer jumps straight to the new number. The count should animate, with its digits rolling to the new value, so the change is easy to notice and matches the eased motion used elsewhere in the library view.

Today `count_` is a plain QLabel made by the `secondary` helper with the caption font. `refresh()` rebuilds its whole text each time: `pendingSeriesCount()` as a string plus " generative series not measured yet". Because the number is inside one string, nothing can animate only the digits. The fix is a dedicated rolling-count label. It is built once with the fixed suffix, and `refresh()` then passes in only the number through `setCount`. I cast to long long, which is probably the type the setter takes. I lose the `secondary` helper, so I have to copy its look by hand: the caption font and the PlaceholderText foreground role. I believe that role is what `secondary` uses, but I should check.

The header must change the member type to `RollingCountLabel*` and forward-declare the class. `refresh()` runs often, so setting the same count twice in a row must not start a roll. The first value also needs care, so the banner does not roll up from zero the first time it appears. A test should check that the final text matches the old string once the roll settles, and that an unchanged count leaves the label still.